Before any strength is typed in the trial dialog, the strength-results stage line should make clear what still has to be filled. It should point to the first empty compressive strength and say how many are empty in all, so the user knows where to start. It should not list every unbroken cube one by one, and the line still needs room for other reasons.

In this test the dialog opens on three mixes with water–binder ratios 0.42 up to 0.52, and no cube strength is typed yet. That makes nine empty compressive strength cells, probably three cubes for each of the three groups. The stage line for strength results (`Stage(3)`) should sum these up as one reason. It names the first empty cell, group 1 at ratio 0.42, cube 1, and then gives the total, "等 9 项未填写". Listing every missing cell would crowd out other reasons the stage might be incomplete. Folding the cubes into one phrase keeps the line short and leaves room to add more reasons with a separator.

The code that builds the stage text needs a look. It should count the empty strength cells across all groups, label the first one with its group number, ratio and cube index, and use the "等 N 项" form. Two cases still need deciding: a single missing cell, and the line once all cubes are filled. The test checks the exact string with all nine cells empty, before `TypeGroup` fills any strength.